When a conversion starts partway into a losslessly coded source (PCM, FLAC, ALAC, WavPack, TTA), the decoder is still primed with at least a second of audio before the wanted start, as if those formats carried state over from one frame to the next. They don't: each frame decodes on its own. That pre-roll only costs time and reads data that is never used. Lossless sources should start decoding right at the requested point.

Right now PrerollSamples puts PCM, MP1/2/3, Vorbis, Opus, FLAC, ALAC, WavPack, APE and TTA all into one forgetsSoon group. Everything in that group gets the larger of the sample rate and codec->seek_preroll. Anything else, or a null codec, gets kFromTheStart. For MP3's bit reservoir and Opus' pre-roll, a second is the right amount. PCM, FLAC, ALAC, WavPack and TTA frames are self-contained, though, so they need no warm-up at all. I'll check those codecs first and return 0 for them, before the forgetsSoon test. That leaves forgetsSoon holding only the lossy codecs plus APE. I'm keeping APE out of the zero group on purpose: I'm not confident its frames decode independently, and guessing too much pre-roll is the safe mistake to make.

The PCM test stays as it is: any id from AV_CODEC_ID_FIRST_AUDIO up to, but not including, AV_CODEC_ID_ADPCM_IMA_QT. So ADPCM still falls through to kFromTheStart. The null-codec case also still returns kFromTheStart. The header comment needs one more sentence saying lossless frames stand alone. A test should show that converting a lossless source from an offset gives exactly the same samples as decoding the whole file and cutting it at that point. The float and RIFX WAV tests nearby are probably a good template for comparing samples exactly.